Tests for the main window reach into it through a collection of one-off hooks. Each dialog has its own public function member that tests overwrite, and each widget a test touches has its own getter. The Share command is also called as a method rather than through its menu action. Every new dialog or widget adds more test-only surface to the form. Tests should be able to script every dialog the window shows from one place, reach its widgets in a uniform way, and drive commands through the real actions a user would trigger.

Today a test gets the window to skip real dialogs by assigning lambdas to public members on TLogoAppForm. It sets openPathChooser for the welcome page's Open button, shareDialogRunner for the share dialog and printDialogRunner for printing. It inspects the UI through a row of accessors: SenderPage(), RecentMenu(), StatusPanel(i), Scroller(), FindBox(), CommandAction(kCmdPrint) and Pages(). The share test calls window->ShareFile() directly, so it never checks that the menu action is wired to it or enabled. Every hook and getter exists mainly for tests, and each new dialog means another member on the form.

The cleaner shape is a single dialogs seam that the window calls through. Tests inject a scripted implementation whose members carry the same lambdas: gedcomFile, share and print. Widget access goes through one grouped Ui() structure instead of separate getters. I could keep adding std::function members and accessors, since that is the pattern the code already suggests. But that grows the form's public API for every test need, and it scatters the test wiring across the class. One injected object collects all dialog scripting in one place. One structure of widget pointers makes a new widget visible to tests without a new method.

In this fixture I hold a test::ScriptedDialogs next to RecordingServices. I reset it in init() by assigning a fresh object, so no lambda from one test leaks into the next, the same way services_.messages is cleared. The Window() helper must call SetDialogs before StartWith, because StartWith may already load a file or show the welcome page. Any dialog it opens has to see the scripted one. Lifetime matters too. The fixture member outlives every window a test creates, including the one the opensAGedcomFromDiskLikeAPackedOne test resets by hand. In the print test the local dialogs object has to be declared before the window so it is destroyed after it. What the scripted object does when a hook is left unset still needs a look. It probably should behave like a cancel rather than crash.

Replacing ShareFile() with Ui().shareAction->trigger() is deliberate. If the action were disabled, trigger would do nothing, the scripted share lambda would never run, and `saved` would stay false. So the test now also pins that Share is reachable and enabled once a file is loaded. The status and recent-menu checks read the same widgets as before, only through Ui(): status[1] shows "I: 4", status[2] shows "F: 1", and recentMenu is disabled on the welcome page and enabled after opening.

Other tests move the same way. The damaged-payload test only swaps SenderPage() for Ui().senderPage. The print test takes its action from Ui().commands[kCmdPrint], reaches the Family page through Ui().pages, and scripts the print dialog through its own ScriptedDialogs. While I'm in the includes, archive/ViewerMark.h goes back into alphabetical order in both files, and ScriptedDialogs.h is added next to QtTestSupport.h.

The tests should keep pinning the same behavior through the new seam. Open from the welcome page uses the scripted file chooser and records the file first in the recent list. The share dialog starts on the active individual (3) with name-only privacy, and its status reports "Saved shared (". A second share shows the title, message and extract flag entered before. Print opens on the current tab with the active individual and the selected spouse entry. If any of these still pass only because a leftover hook was consulted instead of the injected dialogs, the refactor is incomplete.